In the options screen, pressing Reset brings up a confirmation button, but keyboard and controller players cannot reach it. Focus stays on the reset entry and the confirmation is never added to the navigation, so only a mouse or touch player can confirm a season reset. The confirmation should get the reset's place and the focus, so that a key press confirms it.

Today OptionsLayer::confirmReset builds a menu holding the confirmation item (tag 12), centres it and adds it as a child. It never touches ButtonNavigation, so the navigation still lists the reset item (tag 11) and not the confirmation. The current test even checks that the confirmation is outside the focus. That is the gap. I want the confirmation to take the reset's slot, not sit beside it. Leaving both would keep a stale reset entry, and pressing it again makes no sense once confirmation is pending. So in confirmReset I remove item[11] from the navigation, add item[12] with the same 36 size the other big buttons use, and focus it, so one more press confirms.

The test must show that the navigation lists the confirmation exactly once and no longer lists the reset. It must also show that focused() returns the confirmation and that ButtonNavigation::fire() triggers the MenuLayer request in place of a direct activate(). The rest of the reset check, which clears stored points while keeping the team and settings, stays the same.